Our calendar text builders (the lucky-day line and yearly list, and the zodiac year table) still make numbers as plain std::string and rely on it turning into GBK text without being asked. This lets any byte string, UTF-8 included, pass for GBK text without a check. We want to tighten text handling so that converting an untyped string into GBK text is always visible at the call site. These builders must then produce numbers as GBK text directly. The output bytes must stay exactly as they are today.

In this file, numbers reach GBK text in four places. LuckyDayLine calls std::to_string for the year, month and day and concatenates the results with L("年") and similar pieces. LuckyDayList does the same for its header. ZodiacYearTable does it for each year cell, from 1900 + 12 * k + y. The helper TwoDigits returns a std::string ("0" prefix when v < 10, then std::to_string). It is used for the lunar month and day inside LuckyDayLine. All of these depend on std::string becoming GbkText without anyone saying so. Once that conversion is no longer implicit, this code stops compiling or has to spell the conversion out at every call.

The repo is moving to gbk::Number as the single way to render an integer as GbkText. Other modules are switching to it for scores, counts and date parts. Where a std::string truly has to become GbkText, they wrap it in an explicit GbkText(...). I could wrap each std::to_string result in GbkText(...) here as well, but that brings back the noise the effort is meant to remove. It also hides the fact that these are numbers. A decimal integer is pure ASCII, and ASCII bytes are the same in GBK. That makes a number-to-GbkText function a correct, narrow conversion, unlike a general std::string one.

So I replace every std::to_string here with gbk::Number and change TwoDigits to return GbkText. Inside it I build the prefix as GbkText("0") or an empty GbkText, so both arms of the conditional have the same type, and append gbk::Number(v). The padding rule stays the same: values below 10 get a leading "0". The literal pieces such as " ", "(", "\r\n" already join GbkText today and keep doing so. Other call sites across the project that still feed std::to_string into GbkText need a look. That includes the hour/minute/second loop in dateTimeText.

Tests should pin down that the bytes are unchanged. One LuckyDayLine for a known lucky date should include a single-digit lunar month or day, to check the zero padding. The LuckyDayList header for a year in range should be checked, and so should the first row of ZodiacYearTable beginning with 1900. Out-of-range years for LuckyDayList should still return empty.